Two test files each keep their own identical copy of the helper that lists the program folder's files, less the pass guard's scratch folders, and of the career generator's start arguments. The copies can drift apart. They should share one definition that the test support code provides.

Today two test files each define kNextMission, the argument list "Missions/Campaign/UM/Tavrek" that starts the program as the game's career generator. Each also defines CampaignFiles, which takes FilesBelow(root, kLeftOut) and erases every entry that InPassSnapshot matches. The bodies are identical, and both live in anonymous namespaces. I am moving both into the shared support header, next to FilesAndFolders and RestoreFilesAndFolders. There they become an inline function and an inline variable, so every test file can include the header without duplicate-definition errors. I am also fixing the comment to say "scratch folders".

kCareer stays where it is, because only one file uses it. The header now needs kLeftOut, InPassSnapshot and std::erase_if to be visible where the helper is defined, so its includes still need a look. Both test files must drop their local copies, or the names will be ambiguous. Neither file's behaviour should change. The existing tests that compare campaign files before and after a run should pass unchanged, which pins the helper's behaviour down.